Decoding a music to memory is not yet guarded against other users of the same music. A channel can still be playing it, even paused, when a decode starts. While a decode runs, the music can also be cued, played or decoded a second time. Each of these puts two threads filling one source at once. Separately, a FLAC or Ogg header that understates the length lets the decode write past the memory the caller sized from that length.

Wanted: a music is filled by one thread at a time. Refused calls answer none. A decode never writes beyond the claimed length plus one step.

The decode runs on its own thread and pulls from the music's ISonvexMusic source. An ordinary channel fills the same source from the mixer. From CueMusic as it stands, nothing checks whether a decode already owns the source: it sets the loop mode, takes a reference and builds a channel. The reverse case, a decode asked for while a channel holds the music, probably gets no refusal either. I still need to read the decode entry point to confirm that. Either way, two fillers end up on one decoder state, and the decode thread works outside the engine lock the mixer holds.

The rule I want is one filling thread per music, enforced at every entry point. CueMusic, and so PlayMusic, refuses while MemAudioStream::Decodes(source) is true. DecodeMusicToMemory refuses while any channel may still fill the music, and also while another decode is running. A paused channel still counts, because it can resume. Only releasing the channel, which stops it, frees the music. I prefer refusing with a null answer and a debug log over taking the engine lock inside the decode. Taking the lock would serialise decoding behind the mixer, and it would still leave two cursors moving through one stream.

The second problem is the size bound. The caller can only know the header's length and one step of the converter, so it sizes memory as length plus that step. A FLAC STREAMINFO total-sample count or an Ogg final granule can claim far less than the data holds. The decode has to stop at length plus one step, not when the decoder runs dry. A consequence is that a source with no length would now decode nothing. The Endless test source fills a whole step forever and had no Length, so it needs Length = INT32_MAX. That keeps it endless under the cap, and the tests that rely on it still exercise what they meant to.

The first new test runs over a WAV, a FLAC, an Ogg Vorbis and a module file on a threaded driver. It plays the music and waits until the position advances, then checks that a decode answers none. It pauses the channel and checks again, then drops it. The decode then succeeds. While that decode is paused, cueing, playing and a second decode all answer none. After it resumes and ends, the bytes up to the stream's Destination must equal a StraightDecode of a fresh load. Cueing must work again once the decode has ended. The memory is sized at whole.size() plus 44100, which leaves room for the trailing step.

The second test patches the headers. For FLAC it zeroes the 36-bit count in bytes 21 to 25 and then writes 1000. For Ogg it sets the last page's granule to 1000, with the FLAC seek table turned off. It asserts that GetLength(0) is 4000 and that the true decode is longer than 4000 + 44100 bytes. It fills memory of the true size with 0xEE. The decode must stop at exactly 4000 + 44100 bytes, with that prefix matching the straight decode and every later byte still 0xEE, so any overrun shows as written bytes. The assertions use std::equal and std::count, which need the algorithm header, and INT32_MAX needs cstdint.

Other parts move with this. CueMusic gains the decode check. LoadMusicSample's sample-filling path is reworked around growable SampleMemory, and its module test now compares against a StraightDecode instead of one big FillBuffer call. I should look over those callers to be sure none of them fills a source that a decode may own.